When the user opens the View Device window from the IO-Link set-access editor, either with the mouse or by pressing Space on the View Device button, the new tool window can take the keyboard on some platforms. The user then has to click back into the editor before they can keep moving through the ports. The keys should stay with the editor while the window opens. The focused button should keep focus, Tab should still lead round to the port grid, and arrow keys there should move the port marked in the window.

Right now Btn_ViewDeviceClick reparents FViewDevice if needed, refreshes it with FormShow when it is already visible, and then calls show() and raise(). FViewDevice is a Qt::Tool, stays-on-top, non-modal window. Nothing stops the platform from activating it when it appears. The existing test works around this: after clicking Btn_ViewDevice it processes events and calls f->activateWindow() itself before waiting for the focus window to return to the editor. So the test does what the product should do. A real keyboard user who presses Space on the button has no such help, and the editor loses the keys.

The window only mirrors what the port grid selects and takes no keys of its own, so I want it to open without taking activation. The direct way is to set Qt::WA_ShowWithoutActivating in the TFViewDevice constructor. That attribute is only a hint, and some window managers activate shown windows anyway. So in Btn_ViewDeviceClick I also record isActiveWindow() before show() and call activateWindow() afterwards, but only if the editor was active. That condition matters: if the click arrives while the editor isn't active, it shouldn't pull itself forward. The alternative of leaving the reactivation to callers, as the test does now, just moves the bug onto every caller. Once the editor handles this itself, the manual processEvents and activateWindow in the existing test can go, and its comment should say the keys stay with the editor.

A new test should open a master edition with a PROFINET slave file that has three channels. It should press Ctrl+Shift+Backtab to reach Btn_ViewDevice and press Space. Then it should wait for the window to show and check that the editor stays the active window and the button keeps focus, with port 1 marked. After that, Tab should land on ACG_IODD, Down should move the mark to port 2, and row 1 of the editor should still show nothing wrong.